Different ways of reading an airfoil file check it differently. Opening a file in the window refuses folders, devices, pipes, sockets and oversized files before reading anything. The batch `convert` command and the convergence study run their own weaker checks, so a pipe or a huge file can reach them. They also word their failure messages differently. Every reader should apply the same refusals and give the same "Cannot read" message.

`openAirfoilFile` is the only reader that does the full job. It takes the label from the path's file name, asks `refusedKindOrSize` whether to refuse the file, and opens the stream unless it is a folder. On any failure it builds a "Cannot read" message and passes it straight to `session.form.showMessage`. That tie to the session is why `runConvert` and `sampledSourceOf` each keep their own `fileLabelOf` and status checks. Neither can show a message on a form; each needs the message back as a string to print to stderr or return in a variant.

So I am moving the checks and the message building into `openAirfoilForReading`. It has no session, fills in `in` and `fileLabel`, and returns an optional message. `openAirfoilFile` becomes a thin wrapper that shows that message and returns false. The text, the 200-character quoting and the errno capture right after the open all stay the same. The other two callers then drop their own checks and `fileLabelOf`, and the header declares the new function next to the old one.

Tests should check that a folder, a pipe and a file over the size cap are refused by `convert` and by the study with the window's wording. A missing file should now give the study the specific reason instead of "cannot be opened".